When e-books and compiled help files are indexed, every chapter or page starts its text with its HTML <title>. In an e-book that is often just the book's name, so it repeats once per chapter. In a help file it nearly always repeats the page's heading. A reader never shows these titles, so they clutter the text and skew search. A standalone saved page should still lead with its title, since that is often its only name. While here, the page text should be closer to what a browser shows in a few other common cases.

Right now ExtractHtmlText has no choice about titles. The first <title> always becomes the first line, and the HtmlText converter only skips a later <title> once title_done_ or title_open_ is set. The EPUB and CHM filters call ExtractHtmlText once per chapter or page, so each one leads with its own title. That is right for a single saved page or a mail part, and wrong for a container whose reader hides those titles.

I'll give ExtractHtmlText a trailing parameter, a two-valued enum rather than a bool, so that a call site says which it means. Its default is the current behaviour, so mail parts and plain pages don't change. Inside, the HtmlText constructor can start with title_done_ already true when the title is dropped. The existing check then turns every <title> into a skip, and its text never leaks in as ordinary content. The EPUB and CHM filters pass the dropped value. Any other caller that feeds chapters of a larger document probably deserves a look too.

The header comment also has to describe the other rendering fixes going in alongside. Video, audio and canvas fallback text is dropped, and so is a hidden <nav> (an e-book's page list). An epub:switch shows one branch. A stray </p> or </br> breaks the line. Form controls stand apart from the words around them, and a button shows its caption. A <q> gets quotation marks.

Tests should pin down several things. A multi-chapter EPUB whose chapters all carry the book's name as title must not repeat it. A standalone page still starts with its title. A page with two <title> elements still shows only the first by default and neither when the title is dropped. Hidden versus visible nav, video fallback text, and <q> quoting each need a small page of their own.